The toolbar pictures are 28 x 20, a small, non-square size. They look cramped and out of proportion beside toolbar icons that are normally square. The pictures should be larger, square 32 x 32 images, with the main object filling the square and the badge, where there is one, still easy to read.

Today the header declares the toolbar picture size as two constants, kToolbarPictureWidth = 28 and kToolbarPictureHeight = 20. The comment on drawToolbarPictures promises 28 x 20. The drawing code lays each picture out side by side on a 28 x 20 grid, object on the left and badge on the right, and draws at twice the size before scaling down. In a square slot that layout wastes space and leaves the object small. So I am replacing the two constants with a single kToolbarPictureSide = 32 and fixing the comment to say 32 x 32.

I keep the existing 28 x 20 grid for the shapes so the pictograms need no redrawing. Each kind gets separate main and badge pictograms. The main object is drawn as large as the square allows, and the badge is placed over the object's lower right corner, cut out by a ring of window grey. The coins picture is split into a stack and a standing coin so the two parts can go into those two slots. I am raising the oversampling from 2 to 4 so the larger scaling stays smooth. Every user of the old width and height constants still needs a look. A test should check that all 20 pictures come out at 32 x 32, in toolbar order.